The threading and process-lock tests are unreliable under tooling and under failure. With leak checking on, every thread test that makes a mutex or condition variable gets a leak report, because those handles are never freed; in the plug-in they are meant to last until the process ends. The cross-process lock test can hang the whole run if the lock is not really shared: a blocked lock call or an unbounded wait never returns. The tests should run cleanly under leak checking, and a broken process lock should fail with a clear message within a bounded time.

Today the thread tests create a mutex with threadCreateMutex and, where needed, a condition variable with threadCreateCondVar, keeping them in locals or in a small shared struct. Nothing releases them when the test ends. That matches how the plug-in uses them, since they live for the life of the process. But once the locals go out of scope, a leak checker sees allocations that nothing points to and reports them. I don't want these tests to start freeing handles in a way the plug-in never does. Whether a matching destroy call exists, and what it frees, still needs a look. So the simplest honest fix is to keep every handle reachable until exit.

I'll put a process-lifetime vector, allocated with new and held through a const pointer so it is never destroyed, at file scope. Two helpers create a handle and push it into the vector. For a condition variable I push both the condVar_t and its condition member, because the condition is probably a separate allocation and would otherwise still be reported. The helpers return values, so they can't use ASSERT; they use EXPECT_EQ on the creation call and skip the push when the condition variable comes back null. Each caller then checks for null with ASSERT_NE before using the condition variable. The mutex test already checks its mutex for null after creation. In the test where the main thread locks, I also check that condVar->mutex still equals the mutex it was given.

The process-lock test is the bigger worry. Right now the parent forks one child, and both run the increment loop. The parent then calls a blocking waitpid. If the lock isn't really shared between processes, two things can go wrong. Increments can be lost, which the final counter check catches. Or a waiter can sleep forever, and then the parent hangs in processLockLock or in waitpid, and the run never ends. A parent that takes part in the contention can't be given a deadline, so it has to stop taking part.

My plan is to fork two workers that each run the same loop and then _exit(0). The parent only watches them. It polls both with waitpid and WNOHANG, sleeping 10 milliseconds between rounds, for at most 3000 rounds, which is about thirty seconds. Each reaped worker must have exited normally with status 0. Any worker still running after the deadline is sent SIGKILL and reaped with a blocking waitpid, so no zombie or stray process outlives the test. Then I assert that both workers finished, with a message saying the lock was not shared, before the counter check runs. That makes the counter comparison mean something only when both workers really ran to the end. A blocking wait alone can't tell a slow lock from one that will never be released. A deadline followed by a kill can.

I keep the sched_yield every 997 iterations, since it is what invites the other process into the critical section. I also keep the round count of 50000 and the expected total of twice that. The setup checks stay as they are: the returned lock is the one in the shared mapping, and unlocking it once succeeds. So do the cleanup with processDestroyLock and munmap.

What the tests should pin down: a working shared lock yields both workers exiting cleanly and a counter of exactly 2 * rounds. A lock that isn't shared fails the test within the deadline instead of stalling the suite. The thread tests keep their behaviour, with mutual exclusion, the timed wait returning two at the deadline and zero when signalled, and broadcast waking every waiter, while producing no leak reports.